The permission gate keeps the AI and asset origins as plain strings. To word its prompts it strips a literal "https://" prefix by hand, which duplicates origin parsing done elsewhere and can show the wrong host text. The gate should hold validated origins and show the origin's authority in its questions.

Today PermissionGate takes ai_origin and asset_origin as std::string, and question_for builds the prompt by checking whether ai_origin_ starts with "https://" and slicing it off. If the prefix is missing, the whole string lands in the question text. The rest of the app is moving to a shared Origin type: BridgeSettings, Profile, classify_page and on_load_failed now carry it. So the gate should take Origin too, and read the host from ai_origin_.authority() instead of doing its own prefix handling. I include "base/origin.h" in the header and change both the constructor and the members. The constructor still moves its arguments in.

Callers that build the gate, probably from the bridge settings, need a look so they pass Origin values, not strings. A test should check that the question reads "<authority> wants to <action>", and that a port stays in the text if the authority keeps one.